When the simulator accepts the TCP connection but never answers the SimConnect open, the log still says "SimConnect connected", even though the client is not usable and times out after ten seconds. The log should say the link is being set up at that point, and say "connected" once, only after the simulator answers the open.

Today the client logs "SimConnect connected" as soon as the socket opens. In the test where the simulator withholds the open answer, that line appears while isConnected() is false and transmitEvent fails. Ten seconds later comes the "no answer from the simulator" message. Anyone reading the log sees "connected" first and a failure after it, which points them the wrong way. The fix is to split the message. A "SimConnect connecting" line goes out when the transport is up. "SimConnect connected" goes out at the point where the client becomes usable, probably where the open answer is handled in dispatch, so it lines up with isConnected() turning true.

The test should check several things. "SimConnect connecting" appears after the first connection. "connected" is absent while no answer has come. After the retry, which reaches connectionCount 2, "connected" appears exactly once, so the failed first attempt never logged it. The existing checks stay as they are: the five-second first wait, one connect callback and no disconnects. Other tests or tooling that wait for "SimConnect connected" as the socket-up signal still need a look.